Nothing checks that the hall reverb's Diffusion control sets the gain of both input diffusers, g = 0.8 × Diffusion. If one diffuser ignored the control, or the scaling changed, the tests would still pass. I want a test that pins this down so such a regression gets caught.

The hall tests already have `makeHall`, `impulseResponse` and `firstArrival`, and I can use them here. The cleanest thing to measure is the earliest sample of the left impulse response with predelay set to 0. That sample should fall at 32 samples plus (int)(15 × 5.5f). The only path that reaches it passes the immediate part (−g) of each of the two input diffusers, so its value is proportional to g². I compare a ratio at that sample instead of an absolute value, so the test doesn't depend on input or tap gains I don't want to pin. From Diffusion 1.0 to 0.5, the ratio must be 4. If only one diffuser followed the knob, the ratio would be 2, and the test would catch that.

I first assert that the full-diffusion response really starts at that index. That keeps the ratio from being read at some unrelated sample. I also cover the edge case of Diffusion 0. Then g is 0, the immediate path carries nothing, and the first arrival must come later than that index. A tolerance of 1e-4 on the ratio leaves room for float rounding.